`orvane data migrate` reports its results only as human text: a Copy Summary table with per-table rows and throughput, and a verification verdict. Scripts and CI jobs that run a migration cannot read those figures reliably. With `--format json`, migrate should write one document to stdout and send the human lines to stderr. The document should give the plan path, whether the run was a dry run, each table's rows and throughput, the verdict with per-table source and target row counts, and the warnings. Every figure in it must match what the text shows.

Today `data migrate` writes only human-readable output. The copy phase prints a Copy Summary table: one row per table, with the row count in thousands-grouped form, MB/s to two decimals and rows per second. Verification then reports something like "Verified N tables: row counts and digests match". Nothing in that output can be parsed. The other commands that are gaining `--format json` (verify cost, comply analyze, quickscan, doctor --check-sync) follow a shared convention: the document goes on stdout and every human line goes to stderr. Migrate should follow the same convention.

The summary I plan to emit has these fields: `plan` (the plan path as given), `dry_run`, a `tables` array, a `verdict` object and a `warnings` array. Each entry in `tables` holds `table` (the qualified name), `rows`, `mb_per_second` and `rows_per_second`. The `verdict` object holds `status` and a `tables` list, where each entry carries `source_rows` and `target_rows`.

The important design choice is where the figures come from. I could recompute them for the JSON path. Instead, both renderings should come from the same per-table result structs, so the JSON cannot drift from the table. The table formats its figures with `text::thousands` and `text::fixed`, and those are the same helpers a test can apply to the JSON values to reproduce the printed strings. When JSON is selected, the Copy Summary and the verdict lines still print, but to stderr. That keeps human progress visible without corrupting stdout.

Edge cases:
- The table names in the document are schema-qualified. A test has to strip everything up to the last dot before it can query the target by bare name.
- Row counts need to be large enough to exercise grouping. 1234 gives "1,234", which catches a JSON value that happens to match the digits but would be printed differently.
- A dry run must still yield a valid document with `dry_run` set to true. I also need to check how the verdict is represented when no copy happens. That probably needs a look.
- `warnings` should always be an array, even when empty, so consumers do not have to branch.

Other places need attention. `--format` has to be accepted by the migrate subcommand and routed so that stdout holds only the document. This probably reuses the same output-mode plumbing the other commands use. Any stray progress writes to stdout during copying would break parsing, so I need to audit those.

The test builds a source with two tables: items with 1234 rows and notes with 40. It discovers the source, plans against a fresh PostgreSQL target and migrates with `--format json`. It then checks:
- the exit code is 0 and stdout parses;
- `plan` equals the plan path and `dry_run` is false;
- there are exactly two table entries, each with the right row count, and the target really holds those counts;
- for each table, the line in the Copy Summary that starts with the table name contains the formatted rows, MB/s and rows/s, each bounded by spaces;
- the verdict status is PASS, source and target rows match per table, and stderr's "Verified N tables: row counts and digests match" uses the same N as the verdict's table list;
- `warnings` is an array.

That pins the promise that the document and the text agree.